The CLI test helper header and the test files that use it are formatted inconsistently. There are one-line function bodies, access specifiers at column zero, and long calls wrapped by hand. Bring them in line with the project's formatting style so that whitespace churn stops cluttering later reviews.

Right now the header defines binDir and sarvelPath as single-line functions. TempFolder's public and private labels sit flush at column zero, and the test fixtures put protected at column zero in the same way. None of this changes behaviour. It just doesn't match how the formatter lays things out. Under that style, free functions get multi-line bodies, access specifiers are indented two spaces inside the class, and calls longer than about a hundred columns are re-wrapped at the formatter's break points. I'm not hand-editing individual spots. The plan is to run the formatter over the CLI test sources so the header and the SelfExtract and Choices test files all come out consistent.

In-class one-liners like path() and operator/ stay on one line under this style. Nothing semantic moves: string literals, argument order and expected statuses are unchanged. So there are no new tests to write. The only check is that the existing CLI tests still build and pass. Other test files probably need a pass with the same formatter as well.